When a download cannot go on, it still only ends through the inactivity time-out, currently 15 seconds. This happens when no address is usable, every mirror answers wrongly (wrong or missing size, no byte ranges, another range), a write fails, or the finished file cannot be put in place. The user waits and then sees only "timed out", with no cause given. Such a download should end at once with a reason that is shown and logged. A server that drips a byte at a time should also count as failed. Retries after such failures must not hammer the mirrors.

Today a download ends only as Completed, TimedOut, Stopped or NoMap. A manager whose mirrors are all unusable just sits there until the manager thread sees no segment finish within inactivityTimeoutMs and releases it as TimedOut. The ManagerReleased handler gets a generation and an outcome, nothing more, so the queue cannot tell the user what went wrong. A worker's request also fails only after stallSeconds without data, so a server trickling bytes keeps a worker alive indefinitely.

I'll add a Failed outcome and give ManagerReleased a reason string, empty on completion. The engine needs a minSpeedBytesPerSecond setting, averaged over stallSeconds. I pick 1024 because it is far below any real mirror yet far above a byte-at-a-time drip. The manager thread must end a failed manager immediately, not on its next timed pass. So I want wakeManagerThread(), called for a new manager, a completed segment or an ended worker, with the thread sleeping while nothing runs. Deciding that "every mirror dropped" also needs the worker pool to report empty(), and it needs the address list to be final, or a manager would fail before its addresses are added.

Every ManagerReleased handler needs the new parameter, including the queue and the test fixtures. The queue should wait out the inactivity time-out before retrying a failed download. Tests should pin the exact reason text, for example "mirror 127.0.0.1:port: size … differs from …". They should also check that bad mirrors now give Failed rather than TimedOut, and that no GET is sent after a bad size probe.